Tests that check how often a message was logged each carry their own hand-written search loop over the log, and one fixture keeps a private copy. Counting logged messages should be one shared fixture facility, so these checks stay short and consistent.

In the pipe-client test about threads meeting a restarted manager, I read the whole log into a string and step through it with find, advancing one character each time, to count "Error peeking event pipe". The manager-restart channel test has the same loop as its own private Count member. The pipe-client fixture already uses log(), so it probably derives from the shared link fixture, like the channel test does. That makes the fixture, next to log(), the right home for a counting helper. A second local helper in this test, or reusing Count from the other test class, would keep the copies apart.

I want the shared helper to advance by the length of the text rather than by one character, so it counts separate occurrences only. For the messages counted here that gives the same results, so every expectation keeps its value: exactly one peek error, and on failure it still prints the full log. The channel test's Count calls move over to the shared helper, and its private copy goes away.